The command-line report tool's source no longer agrees with the project's formatter. A handful of statements are wrapped differently from what the formatter produces. Some run past the line limit: the CR/LF check in the CSV parser and the `--dpi` range error. Others are broken by hand in a style the formatter would not choose: the `--data` and `--now` option declarations and the `--now` error. Every run of the formatter therefore rewrites this file, which adds noise to unrelated work on the report engine. The file should match the formatter exactly, with no change in behaviour, option text or error messages.

The tool's main file parses CSV data and sets up a QCommandLineParser with options for the main dataset, its alias, variables, a fixed "now" and the image DPI. It then runs the layout and exports the result. Functionally it is fine. The problem is layout only. The `\r\n` test inside `parseCsv` is written on one long line. The `--dpi` check throws a `ReportError` whose whole expression sits on a single over-long line. The `dataOption` and `nowOption` declarations, and the `--now` error, are wrapped in a way the formatter disagrees with, so it would reflow them.

Other work is touching the report engine and its tests at the same time: objects repeated per column, and tests that stop assuming a portrait page or a fixed column index. Running the formatter across the tree keeps rewriting this file, so the formatting churn would get mixed into those changes. The cleanest fix is to commit exactly what the formatter wants here, so later runs leave the file alone.

I am not hand-picking a style. I am taking the formatter's output. For `nowOption` it aligns the arguments after the opening parenthesis, like the neighbouring `aliasOption` and `dpiOption` declarations. For `dataOption` it moves all three arguments onto one continuation line after the parenthesis. The `--now` throw breaks before `.arg(...)`. The `--dpi` throw breaks after `ReportError(`. The CSV condition breaks after the `&&`. I could rewrite these statements to be shorter, for example by pulling `parser.value(nowOption)` into a local. I won't, because that changes code the task says must stay as it is, and the formatter already handles the length.

The main thing to guard is that no string literal gets split or edited while rewrapping. The option descriptions and the `--now ... yyyy-mm-dd hh:mm:ss` and `--dpi %1: antara 10 dan 1200` messages must stay byte-for-byte the same, because users see them. The conditions must also keep their exact operands. That means `i + 1 < text.size()` with the following `text.at(i + 1)` check, and the `dpi < 10 || dpi > 1200` bounds. Only whitespace and line breaks may move. Nothing else in the file needs touching, though I should rerun the formatter on the whole tree to confirm nothing else drifts.

No new behaviour needs a test. What matters is that the file builds unchanged and that the formatter's dry-run or check mode reports nothing for it. The existing CSV parsing and command-line checks should still pass. Those are CRLF line endings being collapsed, the `--now` rejection of non-date values, and the `--dpi` range rejection.